Passwords typed on the sign-in screen and on the administrator's account screen show in plain text, which matters in a room full of onlookers; they should appear as dots everywhere a password is typed, and only there. On the exam-creation screen, the exam name must accept spaces, while Enter (either key) and Esc must not close the window or lose what was typed.

Today the screens factory builds a dialog and returns it as it is, so a screen made through Factory probably lacks whatever shared key handling the app gives its windows, and Open does no such preparation either. The sign-in screen already has a test that Enter, Esc and space are swallowed there. I want every screen, however it is built, to get the same preparation, so I will run it in both Factory and Open instead of repeating it in each constructor. What that preparation does to keys still needs a look. The exam-creation screen is the awkward case: space has to reach the line edit, while Return, keypad Enter and Esc must be dropped without closing the dialog.

For the password fields, the login screen sets Password echo mode on the manager and admin password edits, and the admin screen's account groups set it on every edit they build. The test should gather every masked QLineEdit on the login and admin screens and compare the names, in order, to the six password fields exactly. That catches a field left unmasked and a user-name field masked by mistake. The exam-creation test should type "a b", press all three keys, and check both the text and that the window is still visible.